When I press Abort during a calibration's target detection, the red "Calibration aborted" line only appears after the images still being processed have finished. That can take most of one detection, so the click seems to do nothing for a while. The abort line should show right away, within an event-loop turn of the click, while the work in flight is still winding down. This applies to both the intrinsic and the stereo calibration.

Today both calibration runs log the abort line after runInListOrder returns Aborted. That return only happens after stopAndJoin has asked the pool to stop and joined the workers, and joining waits up to the rest of one detection. The message is right but it comes late. Moving the log call before the return does not help, because the return itself is what is late. The pool has to tell the caller at the moment abort() first says true. So I will give OrderedJobs an optional hook, carry it through ErasedJobs, and fire it in runErased between requestStop and join. Both abort sites in the wait loop should share that path. The calibration code then sets the hook to append the line and simply returns on Aborted. The header's usage sketch and contract text need updating to match.

The hook must fire exactly once and only on abort; an exception ending the run is not an abort. The pool tests should check that the hook fires once while both works are still running, and that it never fires in the exception test. The module test should record when the abort line first appears in the log and require it to land soon after the click, within the larger of half an image and 50 ms. It should keep the existing bound that the whole run ends before the remaining images are processed, and the existing check on the log ending.